The main form's unit is meant to read like a classic form unit, but it reaches straight into Qt. It builds QStrings for captions, sets up a QFont by hand, measures labels with sizeHint, chains setTabOrder calls, and decodes paths with QFile itself. The remembered folder in conf.ini is also written as bare path bytes, unlike the way the reports write paths. I want the form code to use plain UTF-8 std::string text and the usual form calls for colour, font, tab order and self-sized labels. The folder in conf.ini should be stored and read back the same way reports write paths.

Today the unit mixes the form vocabulary with Qt. `ProgressText` returns a QString built with `arg`, and `kTrailingSpaces` is a QString. `CreateControls` calls `setAutoFillBackground`, constructs a `QFont("MS Sans Serif")` with pixel size 11, passes `sizeHint()` width and height into `PlaceControl` for both labels, and makes two `setTabOrder` calls. `PathForDisplay` wraps `QFile::decodeName`. Anyone reading the unit has to know Qt to follow what should be a plain form description. It also needs `<QFile>` only for that one helper.

The form library should carry those idioms so the unit doesn't have to. Captions on `TForm`, `TLabel` and `TButton` should take and return UTF-8 `std::string`, converting to QString inside the control. `TForm` gets `SetColor(clBtnFace)` and `SetFont(name, height)`, where height is the classic negative pixel height, so here it is -11 and the library takes its magnitude. `SetTabOrder` takes the controls in order and chains them. A `PlaceControl` overload without a size places a self-sizing label at its size hint. The path decoding moves into the controls library as `DisplayPath`, returning UTF-8. I could keep a local QString helper instead, but that would leave Qt in the form unit, which is exactly what I want gone.

The label caption needs care. `TLabel` keeps its QString overload because its painting works in QString. If I add only a `std::string` overload, a bare literal like `"   "` becomes ambiguous between std::string and QString, so I'll add a `const char*` overload that decodes as UTF-8. `"Prohledáno: 0 / 0" + kTrailingSpaces` already yields a std::string once `kTrailingSpaces` is a std::string. The literal's á then relies on the source being UTF-8, which matches how `fromStdString` decodes it.

The conf.ini change is the behavioural part. `SaveRememberedFolder` currently writes `ShellTreeView1->Path()` as raw bytes, and `LoadRememberedFolder` feeds `ReadFirstLine` straight back into `SetPath`. Reports have their own rule for writing paths (raw bytes, or the ANSI code page on Windows), and the remembered folder should follow that rule. I'll write it through `ReportPathText(path, storage)` from ReportPath.h, which probably returns text that may live in the caller's storage buffer. I'll read it back through `PathFromReportText`. The comment on `kConfName` should say so. One edge case matters: the rule says an empty line keeps the tree's initial folder. I still need to check that `PathFromReportText` maps an empty line to an empty path, so that `SetPath` behaves as before. Whether a path with characters outside the code page survives the round trip on Windows also needs a look.

Other code has to follow. The tests compare captions as QString today, so `TPaintRecorder`, `TInputDuringRun` and the `kTen` constant move to std::string. Expectations on `Label5` compare against `Desktop()`, the folder string, or `DisplayPath(path)` directly. The label-drawing test builds its QString caption from the std::string one. Any other caller of `Caption()` that expects a QString will need adjusting.

Tests should pin down several things. The exact captions "Prohledáno: N / M" plus ten spaces should appear as UTF-8 std::strings through a run. `Label5` should show `DisplayPath` of the current folder. The design geometry of the controls should stay unchanged with the size-less `PlaceControl`. Ideally a test also writes conf.ini for a folder, restarts the form, and sees the same folder. It should check that an empty first line leaves the tree on its initial folder.